The history window's "Total cost of selected N product(s)" label adds the selected rows' costs in single-precision floating point. With large totals or many rows, the sum drifts, and the shown figure can be off by cents. The total should be exact to the cent, and it should agree with how orders and price lists total the same amounts.

Right now costSum keeps a float. It widens the float to double, adds the model's cost, and narrows the result back to float on every row. Once a total passes about seven significant digits, cents are lost and the errors build up. costLabelText then formats that float through toCurrencyString. I want the sum held as a whole number of cents in qint64. I'll convert each row with wholeCents, which rounds on the decimal value and sends halves to the even cent, and add with addCents, which clamps to ±kMaxCents so the sum cannot overflow. The label then formats with centsCurrencyText. The order totals probably already go through these same Rounding helpers, so the history total will match them. Doubles alone would still drift, and rounding only at the end would not match how each line is rounded.

A table without the cost column still returns zero, and a NaN cell counts as zero. The callers of costSum and costLabelText need a check, since both signatures change from float to qint64. A test should sum a few prices with cents, including one above single precision such as 100000.01 and a half case like 1.005, and check the exact label text.